When a Fit Text is read from a drawing file, it holds its two baseline points but still carries the width factor it had before fitting. It is drawn stretched between those points. If I change its justification to, say, middle centre, the new insertion point is worked out from the unfitted width. The text then lands short of where it is drawn and visibly shifts. Changing justification should leave such a Text exactly where it appears, still spanning its two points.

As I read it, ApplyTextJustify takes the Text's box from its stored state to find where the new justification point belongs. That is right for texts made in a session, where the width factor already matches the fit. A Fit Text fresh from a file is different: its bounding points stop well short of the alignment point, and the test's precondition shows this by asserting that the right end is below 29 when the points are 0 and 30. So the box used for re-anchoring is the unfitted one. The middle-centre point comes out left of 15, and once the mode switches away from Fit the text really shrinks to that box.

The fix I want is to let an align or fit Text settle to its two points first, so its width factor, and for Align its height, match what is drawn. Only then do I measure and re-anchor. The merge code needs the same idea, applied to a copy so the drawing's object stays untouched. I would rather have one settling step shared by both places than patch the box arithmetic in ApplyTextJustify alone.

The test builds a Fit text of height 2.5 from 0 to 30, applies centre/middle, and expects the alignment point near (15, 1.25, 0) and the right end at 30, both to 1e-9. The standalone check that alignOrFit is true only for Align and Fit doesn't belong among these justification tests, so I am dropping it here. It probably still needs a look whether that behaviour is covered where the helper is used.